On the ribbon, the buttons for page commands (the ones that bring a page to the front, like Calibration Map or Device Status) never look pressed, so the user cannot tell which page is showing. The button for the page currently shown should look pressed, and no other button of its group should. A repeated click must leave it pressed, and a click the program refuses must not press it.

Today TQtController makes an action checkable only when its TActionState has AutoCheck. Page commands belong to a group but are not auto-checking, so their QActions are never checkable and can never show as pressed. I'll make an action checkable when it is auto-checking or is a page command, which is GroupIndex above zero without AutoCheck. Grouping into a QActionGroup stays limited to AutoCheck actions. That way Qt does not enforce exclusivity for page commands; the controller's own checked state drives them.

The catch is in OnTriggered. Once an action is checkable, Qt toggles its check on the click. Copying that into the controller would uncheck the shown page on a second click, and would check a page that was refused. So for page commands I skip SetChecked. I run Execute, and then call Mirror(name) so the action takes back whatever check the page change set. A test should trigger a sequence of page commands, including the same one twice. After each one, exactly that command, and its ribbon buttons, should be checked within its group.